External compression tools run today with no time limit. A tool that hangs, or that starts children of its own and waits on them, blocks its worker forever, and nothing can stop an image's compression while it is underway. Tool runs should be stopped when they exceed a configured time limit, and also when the work is cancelled. Every process the tool started should end with it. Each case should fail with a distinct, recognisable error. Output that was cut off at the standard-output cap must never be taken as a result.

Right now runTool passes only the address-space limit to the process runner, and the header says tools run with "no time limit". A stuck pngquant or advpng ties up its worker for good, and so do any children it forked. The process runner is getting a time limit and a cancel token, and it puts the child in its own process group so that a kill reaches the whole tree. What I need here is to pass global::ToolTimeLimit and a token through. The token cannot go into every wrapper's signature (Advpng, Execute and the rest), so I am adding a small RAII scope that sets a thread_local token. The worker that compresses one image wraps its compression in that scope. Scopes nest by saving the previous token and restoring it, and passing null clears it. Because runs on different threads are independent, thread-local state keeps them apart. I also need to check that a run whose stdout was truncated (stdout_dropped > 0) fails and is never treated as the tool's bytes.

The header comment has to list the two new failure forms, "timed out after Ns" with kind kTimedOut and "cancelled" with kind kCancelled, and the output-cap rule. The test should use a fake tool that backgrounds a sleep and waits on it. With a 200 ms limit it must fail with kTimedOut, say "timed out after 0.2s", log exactly one ERROR line, and its grandchild must be gone. A second run is cancelled from another thread inside the scope and must give "cancelled", also leaving no grandchild. After the scope ends, the cancelled token must not affect later runs.